When a single track of a CD image is listed in the library, its row should show the track number, title, artist, album and duration taken from the disc (the cue sheet). Today those fields probably do not come out right for a track path. Users browsing disc images need accurate rows.

The CDA input already opens a track path built with media::trackPath as PCM and attaches the disc tags, so an opened context yields "Song Two", "Stream Album" and track "2", with a duration of 300/75 seconds. MediaFileInfo::makeFromFile is what fills library rows, and it probably goes through a different path than the InputOpener one. That path likely treats the track path as an ordinary file, so it gets nothing useful from it. I would rather have makeFromFile open the track through the same route the player uses than parse the cue sheet a second time, so the tags and duration cannot drift apart.

Edge cases are in formatting. The row shows the track as "02" while the raw tag is "2", so the zero padding has to happen in MediaFileInfo. A duration of about four seconds has to come out as "00:00:04". The test should fix track, title, artist, album and duration for track 2 of the fixture image.